The client's send and error logs are still opened through the old path resolver and append helper, not through the working folder that the program opens once and looks names up in, in any case. That working folder also has to list the client's send-errors log. When a log cannot be written, the error says only "Unable to write the log file …" with no reason given. Logs should be opened the same way as the program's other working files, and a failure should say why.

Today `append` builds a QFile from `platform::paths::resolve(programPath)` and hands it to `platform::files::openToAppend`. It bypasses the working folder's name table and never reports a cause. `LogClientError` then throws PathNotFound with just the file name. I am giving the records layer a way to place a program-style path (backslashes, a possible drive letter, ".\\Activity.log" or a bare name) into the folder that holds it. A bare name, or a folder that resolves to the current path, reuses `WorkingFolderFiles()` rather than opening that folder a second time. Any other folder gets its own SharedFolder with the working table. I prefer this to resolving the path and opening it directly, because it keeps case-insensitive lookup and the folder's rules for what it will open in one place. I also add "Client Send Errors.Txt" to the table, which is probably the name the batch errors log uses. Otherwise that log would be a name outside the table.

`append` gains an optional `why` out-parameter, and `LogClientError` appends ": why" to its message only when a reason came back. A path whose folder is missing, or whose name is empty, ".", or "..", is refused with a reason. The trace writer opens its file the same way and still drops failures. Tests should cover two things. First, the log is appended to under an existing name in another case. Second, a refused open leaves the file untouched and names the file in the reason.